An index of a data root can describe a catalog's objects in ways that no scan of that catalog would produce. A route's block word can differ from its object index. An object index can lie past the rows the catalog file's size can hold. The same object can be named twice. The writer builds such indexes, and the reader takes them. An object named twice then makes the whole root fail renumbering and get skipped. Indexes like these should be refused both when they are written and when they are read, so that the affected root is answered by a scan instead.

At present the writer caps routes per file by kind alone. `most_routes_of_kind` gives a kernel `kMaxRoutesPerKernel` and a catalog `kMaxIndexEntries`, so a catalog's objects are bounded only by what an index may hold, not by the file. No check ties a catalog route's `catalog_index` to its source key or to the fourth word of its block key. On the reading side, a hostile-index case already covers a catalog key unlike its index. I still need to confirm how the reader treats the block word at offset 56, the object bound and repeated objects. Judging by the data-roots test, repeated objects currently get through to renumbering and make the root get skipped.

I'll make the writer's bound depend on the file's size: `most_kernel_routes(size)` for kernels and `most_catalog_objects(size)` for catalogs. Each catalog route must also look exactly as a scan of a catalog of that size gives it. That means the index is below the object count, equals the source key, and equals the block word. For repeats, I'll pack each catalog route's listed-file position and object into one 64-bit value and check for duplicates once all entries are placed. The per-file count alone catches a repeat only when the catalog is already full. The reader needs matching checks, so that a refused index falls back to a scan of that root rather than skipping it.

The writer tests take a scan and change one catalog route in three ways. One shifts the block word. One moves the object to index 12, setting key and block to match so that only the size bound fails. One appends a copy of the route. The hostile-index tests cover the block word alone, a catalog object past its rows, and a catalog entry named twice. The 776-byte catalog has room for 12 rows, so index 12 is the first index out of range. In that case I also rewrite the word at offset 128, which presumably carries the object index as well, so that only the bound trips.

Since the writer will now refuse repeated objects, the data-roots test has to build its doubled index image through a helper that repeats entries. Its expectation changes too: the bad root's three catalog objects register from a scan, alongside the good root's kernel.